The hotkey manager's global panic-key grab can only be held all the time. Some parts of the app need the OS grab released for a while, probably so a key combination can be typed into them, and these periods can overlap. The grab should be let go once when the first such period starts. It should come back only when every period has ended. The grab's success or failure should then be reported, and an unmatched "end" should do nothing.

Right now the manager grabs the stored combination when it is built and reports the outcome through lastRegistrationOK. There is no way to step aside temporarily. The fake grabber in the tests records each grab call in `calls`, but its `ungrab` does nothing, so no test could tell whether a release happened. I plan to give the manager suspendGrab, resumeGrab and isGrabSuspended, backed by a depth counter rather than a boolean. Two independent callers may each suspend. With a plain flag, the first resume would take the grab back while the other caller still needs it released. Only the step from zero to one calls `ungrab`. Only the step from one back to zero grabs again.

The edge cases are what the test has to pin down. Suspending twice releases exactly once. After one resume the manager is still suspended and no new grab is attempted. After the last resume it grabs the current combination again, and the result of that grab becomes lastRegistrationOK, so a refused grab must show up as failure. A resume with nothing suspended must be ignored, not driven below zero, and must not grab.

For the test, `ungrab` on the fake needs to count into an `ungrabs` field. I then check `calls` against the combination grabbed at construction. Setting `accept` to false just before the final resume lets me show that this grab's result is what gets reported. Callers that should suspend, probably the shortcut recorder in settings, still need a look.